Each program's test file carries its own copy of the "client went away" check, along with the FieldEcho "memory runs out" check. These copies duplicate the checks in the shared worker test file and test only half of it, since they run the CGI mode alone. The same behaviour should be checked once, in CGI and worker mode together, so the per-program copies can go.

This file has two standalone tests. FieldEcho.EndsNormallyWhenTheClientHasGoneAway posts about 1 MiB with closeOutputEarly and expects exit 0 with empty errors. AnswersNothingWhenMemoryRunsOut, which is skipped under address sanitizer, posts 48 MiB against a 24 MiB limit and expects status 1 with no output and no errors. The worker test file already loops over refusals, including "memory runs out" with those same sizes. So I'm making that loop also run each refusal through runCgi with the same memoryLimit and assert status 1, empty output and empty errors. The "client gone away" case moves into one table-driven Programs test covering both modes. EnvProbe and Vistrel drop their copies too.

With that in place, both tests here are redundant, and I'm deleting them outright instead of keeping them as extra coverage. The thing I need to watch is that the shared refusal list keeps the sanitizer guard on the memory case. It probably does already, since the #endif sits right after it. I also need the new CGI assertions to label their failures by refusal so they're easy to trace.